The sandbox serves only plain http, so nothing exercises the clients' https path against it: the extra certificate file, certificate checks by host name, and the refusal of a server nobody vouched for. I want the sandbox to be able to serve https, with a certificate from an authority made fresh for each run. A client should trust it only by adding that authority's certificate, written to a file the launcher names. Every address it hands out, in its documents and pages, should be an https one back to itself. Without this, https support in the clients stays untested.

Today the sandbox test that covers how clients reach the server checks one thing: the port is exclusive. A second server on a taken port fails with a message that names the port, and the first one keeps answering with 200. Its site root is built as "http://" plus host and port, and the server is a plain httplib::Server. HttpClient can already take an extra CA file through SetCaFile. Nothing proves that this file, or the certificate check behind it, does what its comment promises.

The sandbox will get an https option and a caFile option. At start it makes a ThrowAwayAuthority, serves through an SSLServer with that authority's server certificate, and writes the authority's PEM to the file before anyone can learn the port. So the tests I add here need a fixture that builds the sandbox from a TemporaryFile's path. I expect an HttpsOptions helper in the sandbox test support, and it still needs writing. The fixture's AtHost lets me reach the same port under another host name.

The first test pins down trust. The file the sandbox wrote must equal AuthorityPem() and must hold a certificate. Then I go through a table of cases, each with a fresh HttpClient. Trusting the sandbox's authority works both at 127.0.0.1 and at localhost, which checks that both names are in the server certificate. Trusting nothing gives CertificateRefused, since the system's store alone must not accept it. Trusting a different ThrowAwayAuthority also gives CertificateRefused. This is the reason for a per-run authority and not a fixed certificate kept in the repository. Any run's file would vouch for any other run's server if the certificate were fixed. A file with no certificate in it gives TransportError, which fits the promise that an unreadable file fails every https transfer. The test needs HttpClient to tell a refused certificate apart from other transport failures, so the TransferStatus enum gets CertificateRefused. The libcurl error mapping probably needs a look to produce it. I catch HttpError and read LastTransfer(). The body must contain "<app_sec>" exactly when the status is Ok, so a refused connection can never leak content.

I could make the test pass by switching verification off in the client, but that would test nothing. The header comment will say certificate checks stay on whatever is given, and the table depends on that.

The second test covers what the sandbox hands out. SiteRoot() must be the https address at 127.0.0.1. Through TXMLData, with the CA file set, I load keys from ConfigUrl(). Then I query items through TTaobaokeItem and gather the gateway URL, the first item's picture and click URL. I also gather every href and src on the root page and on the item's page. Each must start with the root. A missed "http://" in site content or in the gateway document would then show up naming the culprit. If the regex silently matched nothing, the test would pass for nothing. An assertion that more than six addresses were collected guards against that.

Elsewhere, the command line has to take the option pair. Https without a CA file is refused, since a client could not trust the run. A CA file without https is refused too, since a launcher might wrongly believe it gets https. Help should still be shown even when the options are invalid. The test file also needs the regex, utility and vector includes, plus the client, config and TemporaryFile headers.